The flowers at the lattice crossings of the rug pattern look too large and too bright. The cream rosettes stand out against the field colour instead of sitting quietly in the design. Make the crossing flowers smaller and a little softer so the rug reads as one calmer whole.

In rugColour each lattice crossing gets three layers, each multiplied by node so that only whole flowers appear. First comes a kField disc of radius 0.05, then a pure kCream eight-petal rosette of size 0.04, then a kGold centre of radius 0.012. At the rug's scale these flowers are the loudest element. That is mostly because the rosette is full-strength cream and is larger than the half-way gold buds around it. I'll shrink all three radii together, the field disc to 0.04, the rosette to 0.03 and the gold centre to 0.009. That keeps a ring of field colour around the petals and keeps a gold eye inside them.

Making the flowers smaller alone would still leave bright cream specks. So I'll also pull the petal colour 15% toward kField with mix instead of adding a new colour constant. The node gating and the a0 * 0.7 rotation stay as they are. A check should render the rug texture and confirm that the petals still clear the gold centre and stay crisp at the given texel size.